Today the host model has fields that belong to the OOXML reader and writer: the carry structures live in the host namespace, and host records hold raw file text, such as a comment's VML shape, a row's or column's other attributes, and the header/footer XML. This makes the host model depend on one file format's details. The OOXML layer should keep what it needs to write back unmodelled content on its own side, attached to model records in a format-neutral way. Round trips must not change, and comments must still write back their original shape markup when unmodified.

The comments code takes a host::SheetCarry in ReadComments, ReadCommentShapes, WriteComments and WriteCommentShapes. ReadCommentShapes stores each comment's VML block as a plain string in c.shape_xml. WriteCommentShapes parses that string with ParseShape. It checks that the anchor row and column, width, height (each to within 0.01) and visibility still match the comment. If they all match, it writes the block through Renumber with the new id. If they do not, it builds a fresh shape. The other files already drop this model-side carry. Worksheet code now takes SheetExtras, ColInfo and RowData hold a file_extras handle instead of extra_attrs, and the header/footer becomes a kept-XML handle. So the comments file has to follow, or it will not build.

The new shared header gives the pieces. KeptXml is a host::FileExtras that holds text. KeepXml returns an empty ref for "", so records with nothing kept stay plain. KeptXmlOf returns the text, or "" when there is none or when another reader kept it. I could give host::Comment a dedicated string again, but that would put OOXML text back into the model, which is what this work removes. A typed extras object with SameAs and Hash also lets the model compare and hash comments without knowing the format. For the comment, I will set c.file_shape = KeepXml(block_xml). On write I will bind a string_view from KeptXmlOf(c.file_shape) and use it for both ParseShape and Renumber. Both take a string_view, so this works without a copy.

Edge cases: a comment with an empty shape block gets no extras, the same as the old empty-string check. If a different reader attaches its own extras type to file_shape, KeptXmlOf gives "" and the comment gets a freshly generated shape, which is the right fallback. The view points into the extras object, which the comment keeps alive for the whole loop iteration. The vml_idmap and the other carry fields keep the same names on SheetExtras, so the carry's uses in this file change only in their signatures. The header declarations for these four functions need the same type change, and callers must pass SheetExtras.

Tests should check that an untouched comment writes its original VML block back, renumbered to the new id. They should also check that moving, resizing or toggling the visibility of a comment produces a generated shape. The vml_idmap block number should still be read from the o:shapelayout data. A comment added in the model, with no kept shape, should write out as before.